When a workbench command produces a new backtest advice, any open backtest charts keep showing the old records until they are reopened. They should refresh on their own, the way prediction charts already follow new predictions, so the results on screen stay current.

Right now RunWorkbenchCommand runs the command through runner_, and when it ran and CommandUpdatesCharts(id) holds, it calls charts_->AfterPrediction with the state's prediction input and output files. Nothing tells the charts about backtests, so a chart built from the records file goes stale. I could add backtest commands to the CommandUpdatesCharts predicate. But whether new records exist depends on whether the run actually produced advice, not only on which id ran. So I read workbench_.advice().serial before the run and compare it after. If the serial changed and the run succeeded, I call charts_->AfterBacktest with advice().inputFile and kBacktestRecordsFile.

If the serial does not move, nothing is refreshed. The refresh also needs `ran`, so a refused run does nothing. AfterBacktest probably needs adding or checking on the charts side. The rename of BacktestResult to BacktestRead in the parser is probably there to free the older name. A test should check that exactly one refresh follows a run that bumps the serial, and none follows a run that does not.